Today a logical database can be deleted by one user while another program is still transferring or importing contacts into it. Rows then land in a database that no longer exists. Deletion and writing must exclude each other across programs. A writer should be told plainly that the database was deleted by another user.

The engine's Database already lets programs share or exclusively hold a table through its share mode. A logical database, though, is only a group of rows keyed by name across several tables, not a table of its own. So I can't hold it with a table lock, and locking the whole shared tables exclusively would block every other user. What I need is a hold on an arbitrary name within the data folder, with the same shared/exclusive meaning as a table's share mode, backed by the folder's LockManager. I'll add a move-only NameHold that acquires the name in its constructor and releases it in its destructor, plus Database::holdName. A conflicting hold throws TableBusy, like a table that is busy.

Writers hold the name shared and deletion holds it exclusively. Writers must also check, after taking the hold, that the DATABASE.DB row still exists, because a deletion may have finished before the hold was taken. The moved-from hold clears its name so it does not release twice. Tests should show that a shared hold blocks an exclusive one and that shared holds coexist. They should also confirm the name is freed on destruction and after a move.